The browser now gets every settings page with, beside each control, the value it was filled with, so that a post stores only what the user changed. The round-trip test over every settings page still only fills pages the old way. It never checks that a page, as the server really sends it, changes nothing when posted back untouched, not even the rewritten commands. It also never checks that the extra fields keep a page under the form-field limit, beyond which a post is refused whole. Both need to be covered for every page in the table.

Today ExpectEveryPageGivesBackTheImage copies the image, then walks SettingsPageNames(). For each page it fills the page with Fill, reads the form as a browser would, posts it and compares the result. Any difference must be owed to the rewritten commands' fields. That is the only path it tests. Since StateFormServices now fills every page with marks.twins set, the page a browser sees carries a hidden companion holding the filled value for each control. The post path compares each value against its companion and does not run anything left as it was. So the form a user really submits is untested across the whole page table.

I'll add a small helper that fills a page through FillFormTemplate with a FormMarks whose twins flag is on, and expect it to return 0. For each page, before the existing check, I post that twinned form and require the image to be exactly the same as the copy. The rule here is stricter than for the plain fill. Because nothing unchanged is run, even the commands whose fields get rewritten must leave the image alone, so no ChangingFields allowance applies. On a mismatch I report the Difference and restore the image from the copy, so the following plain-fill check still starts from the original. The return of ApplyFormPost is ignored, because only the image matters here.

I keep the plain path too, rather than replacing it. A post without companions is still taken whole, as the stale-post cases show, and that path keeps its rewrite allowance. The companions roughly double a page's field count, so I also assert that the twinned form stays below kMaxFormFields. The largest button and phone-book pages are the likely ones to hit the limit. The file's header comment should say both rules: no exceptions as served, exceptions only for the rewrites when posted whole.